The test support code holds two copies of the same reference rewrite. One sits with the CLI test helpers, and a hand-written duplicate lives in the stream rewriter tests. Both split a netlist at "\n", "\r\n" and lone "\r" and rewrite each line the literal way. Keep one shared reference next to the literal line rewrite, so every test compares against the same expectation and the two cannot drift apart.

Right now the CLI test support defines ReferenceRewrite, and the stream tests define RewriteLineByLine with the same splitting logic packed into a nested ternary. Both find the next "\r" or "\n". They treat "\r\n" as one terminator, keep the terminator on the line, and send each piece through LiteralRewriteLine. Two copies is a drift risk. The stream tests also should not depend on CLI helpers to get the reference.

I am moving ReferenceRewrite into the literal rewrite support file, next to LiteralRewriteLine, and declaring it in that header with its comment. The CLI support header should include the literal rewrite header so its callers still see it. The CLI source then drops its own include and definition. The stream tests switch to test::ReferenceRewrite and lose their local copy. The edge cases stay as they are: a trailing "\r" at the very end counts as a lone terminator, and input with no final newline still yields the last partial line. The existing random-input and long-run tests already pin this behaviour down.